When a value can't be written into the import file, the error message quotes the offending character raw. A control character such as a line break or tab then shows up as nothing, or breaks the dialog line. The user can't tell which character to fix. The message should name the character visibly.

Here the writer checks a field value before adding it to the LineFile. If the value holds a character the import file can't carry, it throws an AppError that names who, the field (or the key), and the bad character. Today that character goes in as QString(bad), the bare character. That reads fine for a letter outside the code page. A line break, tab or other control character, though, is invisible in the dialog or splits the sentence, and the user is left guessing what to fix.

Other places report the same kind of fault: the column check, the colon-file writer, the XML writers and the keyed import. They are moving to one shared helper in core/win1250.h, win1250::shownChar. I'll use that here too, so every message spells a character the same way, rather than escaping control characters locally. This file needs the include for that header.

A test should feed a field containing a control character and check that the message carries a readable rendering, not the raw character. It should also check that a plain unencodable letter still appears readably.